Attribute values in the generated HTML are written exactly as they are stored. A note's link, an image's file name or alt text, or the document's language can contain a double quote, which ends the value so that the rest of it is read as extra attributes. A bare '&' in a URL query makes the markup invalid. Every attribute value in the list should be escaped on output, whatever its source. Character references the value already holds, such as "&amp;" typed in a note, should keep their meaning. The raw attribute text should stay exactly as written.

Right now writeOpeningTagWithAttributes appends each attribute's name, an opening quote, the value and a closing quote, with nothing in between. The header says callers escape what must be escaped, which holds for text children. For attributes, though, values come from many places: Markdown links and images, file names decoded from a note's URL (where "%22" becomes a real quote), and the lang passed to htmlDocumentFromBody. Escaping at each call site would be easy to miss. I'll escape in the one place every value passes through, and update the header comment so it says list values are escaped as they are written. The separate raw attribute string is caller-built markup, so it stays untouched.

Values are always written inside double quotes, so I replace '"' with "&quot;". I also replace '<' and '>' so that anything scanning for tags reads the tag the same way. A single quote can stay. '&' needs care. The note's text passes through as HTML, so "Fish &amp; chips" in an alt or a reference copied from a web page already means what it says, and escaping it again would show the entity text literally. So I escape an '&' only when it does not start a complete reference. A named reference needs a letter after the '&', then letters or digits, then ';'. A decimal one needs "&#", at least one digit, then ';'. A hex one needs "&#x" or "&#X", at least one hex digit, then ';'. The cases that stay bare, and so get escaped, are "&;", "&#;", "&#x;", "&#xg;", "&amp" without a semicolon, "&1;" and a trailing '&'.

The writers are templated on Output, and Output is not only std::u16string but anything that takes += of a view or a char16_t. So I won't build a temporary string. I'll find the next unit to replace, append the plain run before it, then append its entity. Tests should cover quotes, angle brackets, empty values, bare versus kept references, XMLString and writeXMLString giving the same output, raw attribute text left as written, the document's lang, Markdown links and alt text, and a decoded image file name.